A species tree that names the same species twice, or that has fewer than three leaves, is accepted today. With a repeated species, genes silently go only to one of its leaves, and with two leaves the search is meaningless. Such input should be refused with a clear message before any work is done.

In runSequence the only check on a freshly read species tree is whether one exists. After that it goes straight on to logOutInitialTrees and preprocessing. A leaf name that appears twice means genes map to the first such leaf, and nothing reports the problem. A tree with two leaves gives a search with nothing to decide. I want one reusable check in the preparation code that writes the reason to the error stream and returns -1. The run then ends with kFailure. The check should compare sorted leaf names so that adjacent_find finds a duplicate. I will test the leaf count first, so a two-leaf tree gets the "fewer than three leaves" message and not a duplicate message.

The resume path also reads trees, from the results file, so it should call the same check. In this table-driven test of failure messages I will add two fixture-backed cases, RepeatedSpecies and TwoSpecies. Each one pins the exact error text, including the quoted species name 'HUMAN', and the standard output should stay empty. The two fixture files, species_tree_with_repeated_species.st and species_tree_of_two_species.st, still have to be created.